The server editor keeps three separate hand-written lists of its one-line text fields: one for change tracking, one for clearing on reset, and one for re-marking after reset. They must be kept in step by hand, and a field missing from any one of them would silently lose its change highlight or keep stale text. The port field is also coloured differently from the other fields: it never shows the disabled colour. I want one source of truth for which text fields exist, and consistent change and disabled colouring for every field, port included.

Today the constructor connects textChanged to markText for a brace-list of nine line edits. ResetEditor spells out the same nine again, once to clear them and once to call markText after m_marking is restored. The constructor's list is in a different order from the two in ResetEditor, which shows they are maintained by hand. Most of those edits are already described by m_texts, the list of TextField entries that map an edit to a record value. Only EditName, which has no record value, and EditTags, which holds a list, sit outside it. So the field set is really "m_texts plus those two". I will build that once in the constructor into a member, m_textEdits, and use it in all three places. I still need to confirm that m_texts is fully populated before the connect loop runs and that it holds exactly the other seven edits, so the set of fields does not change.

The colouring has drifted too. markText copies the edit's palette and picks the base colour: kDisabledColor when the edit is disabled, kChangedColor when marking is on and IsChanged is true, and otherwise the default Base colour. markPort does the same on EditPort->Field() but skips the disabled check, so a disabled port field keeps the normal background. I will write one markField(QLineEdit&, bool changed) that holds the shared logic, and reduce markText and markPort to one-line wrappers that pass in their own IsChanged result. A side effect is that the port field now gets the disabled colour when it is disabled. That is the consistency I want, but it is a visible change. IsChanged is now always evaluated for the port, even when marking is off. That should be harmless, but it is worth a glance.

The copy-palette, set-one-role, set-palette idiom is repeated outside this editor as well: in the search box, the connection settings header, and the overview top bar. Rather than adding another local helper, I will write a small shared SetPaletteColor(widget, role, colour) in its own header and use it everywhere that idiom appears. That way markField stays short, and the other call sites stop repeating three lines for each colour. The header needs a declaration for markField and the new list member.

Edge cases: a field appended to m_texts later will now be connected, cleared and marked automatically, which is the point of the change. EditName still has its separate nameChanged connection and must stay in the list for marking. Clearing happens while m_marking is false, so the textChanged calls during reset still mark nothing as changed, as before.

A test should check that every mapped edit plus the name and tags edits is cleared by ResetEditor and gets the changed colour after an edit when marking is on. It should also check that the port field shows the disabled colour when disabled and the changed colour when its value differs from the reference.